The soak test that checks a random player reaches everything asserts each coverage counter separately, in seven near-identical lines. I want these "must have happened at least once" checks gathered into one place, so adding a new counter is a one-line edit and the list is easy to read.

Today the test checks purchases, boothExchanges, dayEnds, menuChosen, menuGreyed and saves with EXPECT_GT against 0, and loanCountMax with EXPECT_GE against 1. For integer counters those two forms mean the same thing. So all seven counters express one rule: this activity happened at least once during the soak run. I can put them into an initializer_list of int64_t and loop over it with a single EXPECT_GT(n, 0). That needs the initializer_list header included. The seats check and the cashMax threshold stay separate because they use different bounds.

One downside is that a failure inside the loop no longer names the counter that failed, only its value. That is acceptable for a soak guard, and a message could be streamed in later if it turns out to matter. The element type should probably be int64_t. r.seatsTaken is already read as int64_t, but the other fields still need a check that they convert to int64_t without narrowing. Otherwise brace initialization will reject them.